Data Matrix encoding supports only ASCII and Base256 right now. Asking for C40, Text, X12 or EDIFACT, or for automatic scheme choice, is rejected or returns not-implemented. Every encodation scheme should work, and automatic choice should become the default when no fixed scheme is requested.

Right now RunStep in the encodation builder dispatches only kSchemeAscii and kSchemeBase256. Every other scheme falls into a default branch that breaks out of the switch, so a builder that switches into C40, Text, X12 or EDIFACT has no step to run. The constructor stores whatever policy it is handed, including null. The single-encode entry returns E_NOTIMPL for a null policy, and PolicyForSelector accepts only selectors 0, 5 and 6. I am giving each of the four schemes its own case calling EncodeC40, EncodeTextScheme, EncodeX12 and EncodeEdifact, and I am dropping the default so the compiler can warn if a scheme is ever left unhandled.

A null policy means automatic choice. I am defaulting it to LookAheadPolicy in the constructor, so callers don't each need a null check, and I am removing the E_NOTIMPL guard. The selector table also needs its fixed policies and C40ThenLookAhead, with 7 still rejected. Null-policy requests go to EncodeAutomatic. Tests should cover each fixed scheme end to end, round-trip the codewords, use a null policy to exercise look-ahead, and check that selector 7 and out-of-range selectors are refused.